The source formatting is uneven. Some statements run far past the line width the rest of the code keeps to. Others are broken across lines when they would fit on one. Examples are the long error-message expressions and the two tiny tile-geometry helpers. I want this file, and the other files that drift the same way, brought to one consistent layout that a formatter would produce. Behaviour and every user-visible message must stay exactly the same. Consistent layout keeps reviews small and stops formatting churn from hiding real edits.

The tile helpers `tilePixelAtPicture` and `tilePictureCorner` each take four lines for a single return statement that fits on one line at the width used elsewhere, which is probably around 120 columns. In `sheetOfPicture`, the error built when a pixel's value is below zero has two problems. The `what` ternary is laid out by hand, with the branches indented oddly. The returned `Error` concatenation has a line that runs past the limit. The other files drift the same way in both directions: the chip-search test, the palette text, the stage export and import, the CLI commands, and the settings-file checks.

I am reflowing rather than restructuring. I could pull the message pieces into named locals or split the ternary into an if/else, and that might read better. But it would turn a mechanical layout pass into a logic edit, and I want this to be something a formatter reproduces. So I join each helper onto one line. I let the ternary break at the operators with continuation indents. I rewrap the `Error` concatenation so that `formatHex(...)`, `what`, and the closing `localized("。", ".")` go onto new lines within the limit. The token sequence must not change.

The risk is an accidental change to a string literal or operand order while rewrapping. That matters because the messages carry Japanese and English text through `localized`, along with exact punctuation. I check that every literal survives byte for byte, including the full-width characters and the leading and trailing spaces. No new test is needed, but the existing tests that compare exact message text, such as the chip-replacement message, should still pass unchanged. Running the formatter's check mode over the tree would pin down that the layout stays consistent.